The emulated camera accepts any non-program object, whatever its size, so one sender can make it buffer data without limit. Objects other than programs should be refused with "memory full" once they exceed the camera's whole configured memory capacity, just as oversized programs already are.

In CompleteDataPacket, when a data packet finishes, I check the accumulated size of the incoming object plus the new packet's length against free store memory. That check applies only when m_in.kind is 58, the program kind. Every other kind of object just keeps appending to m_in.data, so a long enough transfer grows the emulator's memory with no bound. The cancel path already exists: it logs, sends CAN "CAN (memory full)", resets m_in to a fresh Incoming and returns the receiver to Rx::Idle. I want to reuse it for every kind, not write a second branch.

The limit differs by kind. A program is stored, so it must fit in m_store.Free(). Other objects probably are not kept in the store, so Free() would refuse them for no reason once programs fill it. I use m_store.Capacity() for them instead, and the log text now says "object" rather than "program". A test should set capacityBytes to 4000, then check that a 5000-byte object of kind 29 is cancelled with exactly one "memory full" log and that a 3000-byte object is still accepted.